When a save is started for a caller off the main thread while a whole library's changes are pending, for example after a first scan or a refresh, all of those records are copied in the caller's single turn, so the window stalls. That save should spread its copying over turns like any queued save, and the ticket must still be awaited until every record is committed. Slices should also stay short on a busy machine.

Today saveNow only slices a large save when nobody waits, and its condition also demands `!request`. So startSave, which passes a request pointer, falls to the branch that drains every remaining slice at once on the main thread. In addition, each slice is bounded only by count (kSnapshotSlice, 16384 records), so one slice can run long when the machine is loaded. I will let the ticket path slice as well: only a save whose own thread waits (`wait`) should drain at once. Blocking startSave is not an option, because its whole purpose is to keep the main thread free while the disk works. The open question is which request number the ticket should hold. While slices remain, no save is queued except the one that completes them, so the number is the next request, m_requests + 1, read under m_queueLock.

I will shrink the slice to 4096 records and also cap it at about 3 ms. Reading the clock on every record costs too much, so takeSlice checks it only every 256 records and never before the first record, which guarantees that each turn makes progress. The writer currently frees written batches while it holds the lock the main thread needs to queue its next save, so I will move them out and free them after the lock is released. The test should pending-mark 2*kSnapshotSlice+10 records and call startSave. It should check that some records are still dirty right after the call, that waitForSave on another thread returns true, and that the rows on disk grow by exactly that count.